The water-balance engine uses bare unit-conversion numbers all over: millimetres per metre, the top-soil depth and percent-to-fraction. Someone reading it has to guess what each number means, and the same value is repeated across several source files. I want these named in one shared place, with every result staying exactly the same.

Across the surface-water, saturated-zone, evaporation/transpiration and crop-state code, 1000.0f turns metres of depth into millimetres of water and back. The literal 0.15f is the top-soil depth passed to SetLayerThickness and used in the transpiration split. 100.0f turns the mulch-cover percentage into a fraction. In PondUpdate alone, 1000.0f shows up in the drainable-water formula, in the overflow water-table depth and in the pond-depth update. Nothing says which 1000 means what, and if someone edited a copy of 0.15 in one file the layer geometry would silently stop agreeing with the rest.

I'll put kMmPerMetre, kTopSoilDepth and kPercent in a shared engine-constants header and include it in each of these source files. Each one keeps the same type and value as the literal it replaces, so the float arithmetic gives the same results. I keep multiplication and division exactly where they are rather than turning a division into multiplication by a reciprocal, because that could change rounding. A couple of long expressions get re-wrapped. No test should see any difference, so the check is that existing regression outputs match bit for bit.